When a test fixture starts a virtual device that simulates a whole line of devices, it still passes a single per-channel state file. A line of devices keeps its states in its own state directory, so that file conflicts with it. Tests that use a line of devices should start the device without the single state file.

Right now AddDevice always builds the devsim options with "--device", the type, "--mode bootrom" and "--state StatePath(channel)", and only then appends the caller's extras. The line-monitoring test passes "--line 3 --state-dir <dir>" as extras. For a line, devsim probably keeps each device's state under --state-dir, so also forcing one per-channel "device<ch>.state" through --state is at best redundant and may be read by devsim instead of the directory. That needs a check in devsim itself.

The simplest fix that fits the existing code is to check the extras with std::find for "--line" and add --state only when it is missing. Adding an explicit flag parameter would also work, but it repeats information the extras already carry. The DevsimProcess launcher has to change too: it treats a missing --state as a cue to make a temp state path, so it should also accept --state-dir as a state of its own. The line test should pin that each device in the line is programmed one after another, and single-device tests should keep their state file.